Reading rows from the SQLite-backed datasets is slower than it should be. Every column of every row goes through a separate non-inline call, text is copied twice, and a table re-read after a refresh pulls its pages from the system again. Reading rows, especially repeated reads of the same tables, should cost less.

Today the header exports AppendColumn, and callers loop over it. TADOCursor::Next clears and reserves the row, then calls AppendColumn once per column, fetching each type from FColumns[i].Type. ReadBack does the same over FTableFields. Because AppendColumn is an exported function, the compiler cannot inline it into that hot loop. Text and blob values are also built as a String and then moved into a Variant, which is a second copy for short strings. I'll put the whole loop in one exported ReadRow that takes a vector of field types, and make AppendColumn an inline function inside the anonymous namespace. That leaves one call per row instead of one per column. The declaration in this header changes to match.

Callers need a plain type vector. The cursor keeps FTypes, filled in Describe after the columns are known. ReadBack builds a smaller vector from FTableFields. Variant gains a (const char*, size_t) constructor so text is built in place. ReadRow must still clear Row first. Tests should pin down that rows read the same as before, with NULLs, mismatched storage and blobs, and that ReadBack fills only the table's fields. Separately, I'll set PRAGMA cache_size to -16384 when the database opens, so pages are kept between reads. A failure there should raise an error like the other open steps.